Today a client only has to announce how many ids it will send for the server to hold memory for them, and nothing limits what all connections hold together. A few clients announcing huge counts, or many clients at once, can drive the server out of memory before sending much. The memory for ids should follow what has actually arrived, and the total held across all connections should stay under a common ceiling. Connections that do not fit wait their turn instead of failing, and resume when memory is freed.

Each Conexion keeps its ids in ids_, with capacidad_ids_ as the only record of its size. The shared Entorno has no notion of how much id memory exists across connections. The receive path probably sizes the buffer straight from peticion_.cuenta, so the cost is set by the client's announcement rather than by bytes received. I will make the buffer grow by doubling from a starting step, capped at the announced count. Each connection keeps a slice of bytes free of charge. Anything above that slice is charged to Entorno::memoria_ids against tope_memoria_ids, 256 MiB.

When growth does not fit, I stop reading from that connection rather than failing it. It goes into Entorno::esperan_memoria, and espera_memoria_ prevents it from being listed twice. Freeing memory sets memoria_devuelta. After dispatching events, the server loop re-queues the waiting connections, and any that still do not fit simply list themselves again. Growth is always allowed when memoria_ids is zero, so a single large request cannot stall forever with nothing left to free it. Before a connection goes into the wait list, I peek at the socket without consuming data, so a client that has already hung up is closed instead of waiting. A waiter that disappears is skipped because the lookup for it fails.

Release has to happen in cerrar() and when the connection is destroyed. If a task is still in flight, the collector is still reading ids_, so release must wait until tarea_terminada sees the connection is closed. Tests should check three things: memoria_ids returns to zero after every path, including closing mid-task; connections over the ceiling pause and later complete; and a waiting client that disconnects does not remain stuck in the list.